The font tests say one thing in several separate assertions. The shadow-extent check, the "A" row check in the small-text test and the missing-files test each state one fact: a glyph's edge, one row of pixels, or an all-black sheet. Yet they spread that fact over two assertions or a per-pixel loop, so a single fault gives a scattered report. I want each of these facts checked in one statement, with whole rows compared as rows. That keeps the tests short and makes a failure read as one clear mismatch. What the tests cover must not change.

Today `HelloExtentWithShadow` checks the left edge of the "0" in "hello0" with two `EXPECT_EQ`s: pixel (128, 80) is `CellPixel(37, 0, 0)` and pixel (127, 80) is `Background`. Together these describe one boundary. `SmallTextDrawsSetBitsAndClips` loops x from 0 to 7 and checks `a.At(100 + x, 53)` one pixel at a time. A broken glyph row can therefore give up to eight failures, each tagged only with x. `MissingFilesDrawBlackOrNothing` uses `std::all_of` over the 256×120 sheet, which only says "false". It also splits the black-box check of "A" into two assertions.

For the two boundary checks I fold both conditions into one `EXPECT_TRUE` with `&&`. The fact being tested is the edge, not either pixel alone. I accept that the failure message no longer says which side was wrong. For the row of "A" I build a vector of the eight pixels and compare it with an explicit expected vector: `0xFFFF`, six `Background`s, then `0xFFFF`. On failure the whole row prints at once. Reading the row as a contiguous slice means going through `a.pixels` directly at `(53 + Guard) * 240 + 100` up to `+ 108`, not through `At`. I still need to confirm that `At` uses that layout, with a stride of 240 and `Guard` rows in front, so the slice covers exactly the pixels the loop used to read. For the sheet I compare a vector copy of `SheetFontPicture` with `std::vector<uint16_t>(256 * 120, 0)`. That is an ordinary equality check rather than a bare boolean, though a failure could print a very large dump.

The other test files are getting the same treatment: tied tuples, combined boolean checks and vector comparisons in place of loops. I keep this file consistent with them. The ranges must stay exactly the same: eight pixels starting at x = 100 on row 53, and 256 * 120 entries of the sheet.

A reviewer should be able to see that every old assertion survives inside a new one, and that the same pixel positions are still compared with the same expected values. The tests must still pass against the current font code.